Loading a lookup table from a file reads every value's code and descriptor, even though most loaded tables are only listed by their columns and saved again. I want the texts left unread until something actually asks for the values. This must not change behaviour anyone can see. A table saved before its values are read must write exactly the bytes it writes afterwards, including the identity a value without one is given. Records that a value's own load would refuse, such as one whose text runs past the end of the record, must still be refused when the table is loaded.

Today the table turns each value record into a value object as it loads. The class check, the version check and the string reads all happen during load. ValueRecordsAreCheckedAsTheyAreRead pins the first two with their messages: "Class GUID mismatch" and "Version is later than this program can read". Deferring the texts keeps those checks at load, but the string read becomes a skip. A skip that only trusted the stated count could walk past the record without complaint. So I am adding a case where the descriptor's count says 4 units while only "Alt"'s three follow. I write the count and the raw UTF-16 bytes by hand, because the string helper cannot misstate a length, and I expect "Stream read error" at load time.

The harder promise is the save. The plan is to keep the checked records as bytes in a pending holder and read them once, into a shared snapshot plus the stored identities, when first asked. A save made before that read has two options. It can write the kept bytes verbatim when they are already in the form a save would produce. Otherwise it has to read them and write them afresh. Either way, the output must equal what a save writes after the values have become objects. I considered always reading on save, but that throws away the saving for the commonest path, load and save again, so I prefer copying the records when they qualify.

Whether a record qualifies depends on a few things. Its version must be the current one. Every text count must be non-negative and fit within the record. No unit may be a control character below 32 with a zero high byte, because reading runs kCleanStringSpecialChars and would change it. The records must also end exactly where the table's record ends. The other cases fail one of these on purpose: an older version 0 record, a descriptor "Be\x1Fta" that reads back as "Beta", and a negative count that reads as an empty descriptor. For these the save must produce the rewritten form, with version 1 and cleaned texts, and that form must be the same before and after reading.

Identities are the subtle edge. A value stored with an all-zero identity gets a new one when its object is made. If an unread save wrote zeros, and a save after reading wrote the new identity, the two outputs would differ. So the identity has to be decided once, by whichever comes first. It is patched into the kept bytes at the all-zero positions, and the table later takes those same identities when it makes the objects. The test checks several things in turn. It saves unread, and saves again to show the output is stable. It reads the values and checks that value 1's identity is non-null and value 0 keeps kIdB. It then checks that the save is unchanged, and that the unread bytes equal a record built with that given identity's text.

Columns linked to a loaded table have to share one snapshot, whichever side reads first. They must keep listing the loaded values until the table transmits. A companion test elsewhere covers that. ByteReader's skipString also needs to move exactly as far as readString at every length, and a negative count should skip just the four count bytes. A separate string test pins that.

In this file I am also rewording the comment on the refusal test. It now states that refusal happens when the table is read, which is the property the new case relies on.